The scaling benchmark times our bilinear scaler against pixman on 256-bit and 128-bit register rows, but a ratio alone doesn't tell us how much headroom is left. I'd like the 128-bit bilinear groups to also report the cost of just the weighted sums over the interior pixels, with column positions, fractions and row set-up prepared once and no edge handling or combining. That time is the floor our exact-weight arithmetic sets. Seeing it next to ours and pixman shows whether remaining time is overhead we can remove or arithmetic we can't.

Right now each scaling group runs two cases, ours and pixman, and main runs the same `scaling` vector through `hvbench::runTable` twice, once per register width set by `rast_rows::useWideRegisters`. The table gives ratios but no lower bound. For the bilinear cases I want a third row that runs only the inner bilinear blend that the 128-bit path does per pixel. Then the gap between "ours" and that row is the set-up, edge and combiner cost, and what lies below it is the price of keeping the weights exact.

The obvious way is to build this floor out of the same primitives ours uses, so the floor matches ours. I'll include raster/RAST_Bilinear.h and call `rast_bilinear::Bilerp4<true, true>` with `ColumnTaps` and `AcrossPairPast0`. I'm assuming those are the helpers the 128-bit rows rely on, and I should check their signatures and template arguments against the real row code before trusting the number. I could add a separate timing hook inside the scaler instead, but that would put benchmark code in the library. Keeping it in the `Scaling` struct leaves the scaler as it is.

The method caches column indices and two fraction arrays on first call: `fx` as the low 16 bits of the 16.16 position, and `fxb` as that value xored with 0x8000. The step is computed the same way as the source-to-destination ratio, float division then widened to 16.16. Columns stop once `pos >> 16` reaches `sw - 1`, so every tap has a right neighbour and no edge pixel is counted. The list is trimmed to a multiple of eight because the loop does eight pixels per iteration, and `fx`/`fxb` are trimmed to match. Rows stop the same way at `sh - 1`. A zero vertical fraction becomes 16384. I take this to match how the real rows handle an exact row hit, but I need to confirm it. Per group of eight, one `_mm_mulhi_epu16` gives the down weights, the down pairs are built by unpacking, and two `Bilerp4` calls store four pixels each.

Edge cases: the tall narrow group (64×12864 to 80×16080) has few columns, only around 80 before the cut, so after rounding down to a multiple of eight the floor covers less than the full width. That's expected, because the floor is the interior only. But it is labelled per `dw * dh` pixels like the other cases, so its per-pixel figure is slightly optimistic. All of this needs `__SSE2__`, so both the method and the new group helper sit under that guard.

In main I copy `scaling` into a local `groups` and, only when `!wide`, replace groups 0, 1 and 2 with versions carrying the extra case. The sizes I pass must match the sizes those groups were built with: 880×560 to 1100×700, 1100×700 to 825×525, and 64×12864 to 80×16080. I must check that these indices really are the bilinear groups in that order. If the order changes, the floor would be measured on the wrong size. The header comment should say that `--narrow` rows get this extra line.

To check it, I'll make sure the floor output matches ours on interior pixels for one group, since it writes into `dst`. The floor time should never exceed ours. If it does, the floor isn't doing the same work, and the number means nothing.